Match state and settings live as many loose globals, such as roundState, startingHealth and randomState. This makes the game hard to reset as a whole and hard to set up in tests. The coin update should read the round phase and the starting health from the match state and settings, as the rest of the game now does.

updateCoin only collects a coin while the round is resolving a shot. Today it reads the bare global roundState to check that phase. A health coin then adds half of the bare global startingHealth to the ship that touches it. Elsewhere in the project these globals are being folded into two places: the phase, random state, current ship and player counts go into matchState, and the configured values go into matchSettings. Once the globals are gone, this file will not compile until its two reads point at the new fields.

The behaviour must not change. Coins still pass untouched during roundTurn. A money coin still pays players[ship->owner] only when the owner is between 0 and maxPlayers. A health coin still adds startingHealth / 2. The store test already covers this. It sets matchSettings.startingHealth to 100, checks that updateCoin returns true under roundTurn, then checks that under roundResolve it returns false and the ship's health reaches 150. The other callers and tests are being moved over in the same way.